When a transition is placed in a free gap that is a little shorter than the transition's length, it still gets the gap because of the fit tolerance. It then keeps its full length, so it runs past the next transition's start or past the segment's end. This happens both for a new transition added at a time and for a copy made for a command. Overlapping entries corrupt the segment's transition layout. The new transition should end where the gap ends.

`kFitTolerance` lets a gap up to 0.01 s shorter than the requested length take the transition. `addTransitionAtTime` then sets the duration to `length` unconditionally. `adjustTransitionForCommand` copies the source entry and keeps its duration. In both cases the new entry can end after the next entry's start. I want to measure the room from the chosen start before inserting: the segment's duration minus start, or, if smaller, the distance to the first existing transition starting after it. I compute it before `addTransition` so the new entry doesn't count itself. A start at exactly the same time as an existing entry is excluded by the strict greater-than comparison, which matches the start being at the beginning of a gap. I clamp the duration with `std::min`. For the copy, I only override the duration when room is less than `length`, so a normal copy keeps its copied duration untouched. Widening the tolerance check or rejecting tight gaps would change which gaps are accepted, and the existing tolerance test pins that behaviour. Clamping keeps acceptance as it is.

A test should pin both paths. An entry at 0.995 means a 1 s transition added near the start gets 0.995. A copy then placed in a 0.995 s gap likewise gets 0.995. In both cases start plus duration must be at most the next entry's start.